A finished game's tally is written to disk only when the tally window is destroyed at normal exit. If the program is killed or never exits cleanly, every game of the run is lost from the tally. When the tally cannot be saved at exit, a modal error box appears, so a stop signal or log-out waits on a dialog no one may be there to dismiss. The tally should be on disk as soon as each game ends, and a failure should be reported without blocking the exit. Also, before a player is chosen, the opponent's wins row reads "XX Wins:" rather than a neutral label.

Today the destructor of Ttallylist does all the saving. It refuses to overwrite a file it could not load unless keepUnreadable moves that file aside, calls saveTallyFile, and sends any failure to prompts_.informAtEnd. In messageBoxPrompts that callback is QMessageBox::critical, a modal box. So the tally only reaches disk on an orderly exit, and that exit can be held up by a dialog.

I will pull the saving out into a public save() that returns an empty string on success and an error message on failure. The destructor keeps calling it and passes any message to informAtEnd. Tchat::addgame calls it right after tally_->addgame, so each game is saved as it ends, and any failure goes into the chat as a system line instead of a box mid-game. The informAtEnd in messageBoxPrompts becomes a "tessarin: ..." line on stderr, so the final save can no longer block an exit. I considered keeping the box only for the final save, but the exit path is exactly where a box does harm. The messages now start with "The tally was not saved", because they are no longer only about "this run" at the end.

Once saving happens more than once, loadFailed_ needs care. If the first save moves the unreadable file aside as .bad, the file at the path afterwards is our own good tally. Without resetting loadFailed_, the next save would move that good tally aside. So I clear the flag only after keepUnreadable succeeds. If keepUnreadable fails, the flag stays set and every later save refuses again, which is correct because the unreadable file is still there. A thrown save still leaves the earlier file in place. Separately, the opponent-wins label placeholder becomes "Their Wins:".

The programs test should attach a real Ttallylist to each window and check that, right after the game ends and before the windows close, loadTallyFile reads each tally with games played at "1". The stop-signal test should put a folder where the tally file would go and check that the program still ends promptly.